When another program holds the book's write lock, for example during a long save or a shell's BEGIN EXCLUSIVE, the periodic check for outside changes stalls the window while it waits on the lock. The check should answer at once and try again at the next tick, and the change should still be picked up once the other program commits. Saves should keep their bounded wait.

Right now ChangedElsewhere runs PRAGMA data_version through SqliteExec on Store.db. RefreshFromElsewhereInFile just calls ReloadEverything. Both run under the connection's normal busy timeout, kBusyTimeoutMs. That timeout is right for a save, which should wait a bounded time. For a check that fires on a timer it is wrong: every tick while another program holds the lock blocks the UI for the whole timeout. I'll set sqlite3_busy_timeout to 0 around the pragma and around the reload, and restore kBusyTimeoutMs right after, so writes keep their wait. A failed read already returns -1. lastDataVersion is only updated after a successful read, so the commit is still noticed at a later tick.

The alternative is a separate read-only connection with no timeout. That adds a second handle and puts data_version on a different connection, so I'd rather toggle the timeout on the existing one. The test should hold BEGIN EXCLUSIVE from a second connection and check that each of several looks returns -1 quickly, under 100 ms. After COMMIT, the next look should return 1 and the new row should be shown.